The Win32 UI tests leave several behaviours unchecked and can misbehave on a shared or headless desktop. Nothing checks that the statistics window's status line names each sheet as it is analysed, or that moving the window counts the workbook again exactly once. Nothing checks that a button handler that throws ends the modal show, destroys the window and re-enables the owner, or that controls on a form the layout tables don't know get default ids and are stacked rather than overlapping. Form lookups can match other processes' windows. A window that never closes after the last step hangs the run. Under Wine without a window manager, every hide stalls.

The test driver works off a timer. `tick` checks the front step of `script` against `stepDeadline` and pops it once its predicate holds. Today it returns at once when `script` is empty. So after the last step nothing is watched any more: if the modal show never returns, `play` never returns either and the whole executable hangs. I want the deadline to apply after the last step too. When it fires with an empty script, it reports "the window closes after the last step", destroys our forms as it already does, and sets `stepDeadline` to `MAXDWORD` so the failure is reported once rather than on every tick. The pop branch has to check for an empty script itself, since the early return goes away.

`form` uses `FindWindowW` on the class and caption. That looks across the whole desktop, so another test showing a "LexitallyForm" with the same caption could be picked up. I'd rather enumerate only this thread's windows with `EnumThreadWindows`, comparing class and caption. That also fits the existing `destroyForm` cleanup, which is thread-scoped too.

For the status line I can't sample from a step, because steps only run on the timer and the interesting states exist during the counting pass. The pass pumps messages through the wrapping Ui's `processPendingMessages`, so I'll add an `afterPump` hook there. The test records `lblStatus` text each time it is called and afterwards expects "Analayzing...Sheet1" through Sheet3 among the recorded texts. The spelling is what the window shows, so the test matches it exactly. For the re-layout case I'll count the navigations that aren't the progress gif. I remember that count, move the window with `SetWindowPos` without resizing, then wait until the count changes and the figures are back. Then I check it grew by exactly one, so a move that counts twice is caught.

The failing handler test uses a fresh `Form` named "Plain" that the layout tables presumably don't know, with a label and a button whose `onClick` throws `std::runtime_error`. To reach its controls I need `control` by numeric id. I'll split the existing helper into an int overload and keep the name overload calling it. The step asserts `controlId(u"lblFirst")` is 0, which means no fixed id. It then looks up ids 2000 and 2001, expecting a default base plus the position in the form, checks their texts, records their rectangles and clicks the button. After `showModal` I expect the exception to have come out, the form to be gone, the owner window enabled again, and the button's top at or below the label's bottom. Whether the production side already behaves this way still needs a look. These tests should pin it down either way.

Finally, Wine under Xvfb has no window manager and waits for one each time a managed window is hidden, which slows every show and close. Before the first window is created I'll detect Wine through `wine_get_version` in ntdll. If it is there, I'll set the per-app X11 Driver "Managed" value to "N" under the AppDefaults key for lexitally_ui_tests.exe, so Wine draws our windows itself. On real Windows this does nothing.

What the new tests pin down: the status text for each of the three sheets, exactly one extra count per move, exceptions out of the modal show with cleanup and owner re-enabled, default ids and stacked layout for unknown forms, and a timeout rather than a hang when a window outlives its script.